The library's kernel dispatch only knows the x86 sets: sse2, avx2, avx512 and avx512_256. On aarch64 it has no way to use Advanced SIMD. On other non-x86 machines it claims to run "sse2" when really it runs plain loops. Several paths index a fixed four-entry x86 table whatever the build target is. We want aarch64 builds to offer a NEON set, chosen by default. Every architecture should also have a portable baseline set. LINALG_ISA should accept only the current architecture's set names, and its messages should list those names.

Today `tables()` builds each set's table by copying the reference and then calling a per-set override from a fixed array: `override_sse2`, `override_avx2`, `override_avx512`, `override_avx512_256`. That array has no ifdef, so the x86 overrides are assumed to exist on every target. `feature_rank` treats the enum value as the rank, folding avx512_256 onto avx512. `isa_supported` outside x86 answers true only for sse2, which is an x86 set. `default_isa` always goes through the AVX-512 and AVX2 checks. `choose_isa` hard-codes both the x86 names and the list in its "unknown instruction set" message.

The header now declares two more enum values, generic and neon, with `kIsaCount` at 6. It also adds a per-architecture `kNativeIsas` list, lowest set first. This file has to follow that shape. I keep all six table slots on every architecture so that `kernels_for` can still index by enum. For each architecture I fill the override array with its own functions and put nullptr elsewhere: the x86 overrides come first, `override_neon` goes in the last slot, and the other slots are nullptr. A nullptr slot keeps the reference's entries but must report its own `level` and `name`. Otherwise a foreign set would present itself as the reference, which breaks any test that checks the table's level.

I could keep the enum-as-rank trick, but it stops working once the enum holds two architectures. So `feature_rank` becomes the set's position in `kNativeIsas`, still folding avx512_256 onto avx512, and returns -1 for a foreign set. That single function then drives three things. It decides which names `choose_isa` recognises: foreign names count as unknown, not unsupported, which matches the header's new comment. It indexes `cpu_name`, which now needs one entry per native rank. On x86 that is three, because of the fold. On aarch64 it is "nothing" and "Advanced SIMD", and elsewhere just "nothing". The "unknown" message is built from the native list, joined as "a, b or c", so it cannot drift from the enum.

`isa_supported` on x86 has to name generic and neon explicitly and return false for them. Otherwise the switch is no longer exhaustive and probably draws a warning. On aarch64 both generic and neon are supported, because Advanced SIMD is part of every aarch64 processor. On other targets only generic is supported. `default_isa` gets the same split: neon on aarch64, generic elsewhere, and the AVX logic stays x86-only. `splits_512_bit_operations` is only reached from the x86 path, so I move the whole function inside the ifdef rather than keep a dead `return false` branch. `isa_name` gains the two new names.

Edge cases. The else branch's override array is empty-initialised, so every slot there takes the nullptr path. `found` in `choose_isa` can only become a native set, so `cpu_name[feature_rank(found)]` stays in bounds. `best` is always native, so its rank is never -1. Elsewhere, `override_neon` and the generic table's contents still need a look. The generic set apparently has no blocked team product; a test elsewhere expects no packing allocation when `mm_team_fn` is null.

Tests should pin down several things. The default set is supported, and on aarch64 it is neon. Every set outside `kNativeIsas` reports unsupported. `choose_isa` rejects a foreign name as unknown, and its message lists the native names. Each forced native set yields a table whose level and name match. The blocked variants should be exercised per architecture. The FMA disassembly check should run with the right objdump and should cover aarch64's fused instructions too.